The graph control gives its owner no way to see key presses or mouse button presses and releases before the graph reacts to them. Only mouse moves can be observed today. Owners need matching key-down, mouse-down and mouse-up notifications. Each should carry the key or button, the modifiers and, for the mouse, the position. Each should fire before the graph's own handling, including on a double click's second press. With this an embedding form can react the way it already can to moves.

Today TGraphM handles mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent entirely by itself. The press handlers go straight to MousePress, and the release handler starts with the FFocusFromClick check. Nothing tells an owner these happened, while mouse moves already reach OnMouseMove before the graph reacts. I am adding std::function members of the same style: OnKeyDown, OnMouseDown and OnMouseUp. Each is called first in its handler, guarded by a null check so an unset one costs nothing. Because the call comes first, the callback sees the state before the graph changes it, such as the scale before a keypad plus zooms or the marker count before a double click adds one.

Qt sends a double click's second press to mouseDoubleClickEvent rather than mousePressEvent, so that handler has to fire OnMouseDown too, or owners miss the press. The release must fire before the FFocusFromClick early path, so a focusing click is still reported. A test should set all three callbacks and check what each receives and in what order. It should cover the sender, the key and keypad modifier, the button, the position, and the pre-reaction scale and marker count, using a press, a release and a double click. The main window leaves these callbacks unset.